Recovery reads a record's key fields with its own looser parser, and the "\r\n" record ending is written out in more than one place. The log's format is an external contract, so recovery, the writer and the reader should share one definition and all agree on which records are valid.

Today this header declares IsPlainColumnName, ParseKeyBody and KeyBody. Their strict helpers, Shown and ParseStrictInteger, sit in an anonymous namespace of the reader, along with a private kLineBreak. Recovery's ReadKeys does not use any of them. It walks the body with std::from_chars, so it probably lets through "007" and "-0", dotted or otherwise non-plain names, and repeated keys. It also appends a literal "\r\n" of its own. The reader and recovery can therefore disagree about the same bytes. I am moving the key body, the plain-name check, strict integer parsing, shown text and the line break into the pure format header. That header already owns both directions of the format. The reader keeps only whole-record reading, and it includes the format header so its current callers still compile.

ReadKeys then becomes a thin wrapper over ParseKeyBody, and AppendedRecords uses kLineBreak. ReadKeys used to check for kSqlMark itself. ParseKeyBody demands a leading ";", so a SQL-text body is probably still rejected, but I need to check what kSqlMark begins with. An empty body already failed before, and it still fails now with "no key fields". Tests should show that recovery now rejects leading zeros, "-0", duplicate keys and dotted names. They should also cover a KeyBody round trip and that records end in "\r\n".